Leftover detection wrongly marks an app's data as orphaned when a trashed copy of the app is found before a live copy with the same bundle identifier. Only the first copy found is checked today. If any copy outside a Trash still exists, the data belongs to an installed app and must not be offered for removal.

Right now `isOrphan` asks `Applications::forBundleIdentifier` for a single match. That function walks the application folders in search order and returns the first bundle whose identifier matches, falling back to desktop entries. If that first hit lies in a Trash, `isOrphan` skips it and returns true. It never learns that a later folder holds a live copy, so a user with an old copy in the Trash and a current one installed would see the current app's data flagged.

I'll have the lookup gather every copy in search order. `isOrphan` then loops over them and returns false as soon as one exists and is not in a Trash. I'll keep `forBundleIdentifier` as a thin wrapper that returns the first entry, so other callers keep first-match behaviour. The header also needs the new declaration and `QList`.

The existing test gets a third folder. The same identifier goes into `.Trash` first and into `Later` second, and the test expects that identifier not to count as an orphan. The kept and gone cases must still hold.